The C++ sources are formatted unevenly. Some calls and signatures wrap at a narrow width even though they would fit on one wider line. Other lines, mostly in the tests, run well past that width. Short switch cases and one-line functions sit on several lines in some places and on one line in others. Using-declarations are not in order.

I want the whole tree to follow one formatting style with a single, wider line limit, applied the same way everywhere. Code behaviour must not change. Diffs should then show only real changes, and new code can be formatted automatically without arguing about layout.

The file handling code works, but its layout does not match one rule. In `error_from_errno`, each case label puts its `return` on its own line. The switch in `File::open` gives three lines to most `Disposition`s, even for one-statement cases like `OpenAlways`. `remove_file` takes three lines to say one thing. The signature of `File::open` wraps after `share` although the rest would fit on a wider line. Meanwhile some test assertions, such as the `EXPECT_GT` over `ReadEntry` and the `std::count` checks, run past the width the rest of the code seems to keep. So part of the code was wrapped narrow by hand and part was never wrapped at all.

The root cause is that no single formatter configuration is applied to the whole tree, or the one that exists asks for a narrower limit than people actually write to. The fix is to settle on one wider column limit and a few layout choices, then reformat every file. Those choices are short case labels on one line, short functions on one line, sorted using-declarations and aligned trailing comments. Reformatting only the file I am touching would leave the same mismatch in the path helpers, the archive reader and the tests, which change together with it.

I could instead lower the limit and wrap the long test lines to match the narrow style. That fights the code as it is now, though. Most of the hand-written long lines read better whole, and the narrow wraps in `File::open`, `read_entry_from` and the `to_native` condition look forced. A wider limit removes more line breaks than it adds. The few lines still over the limit, the long `EXPECT_GT` and `ASSERT_EQ` with their streamed messages, then break in a predictable place before the `<<`.

A few spots need care so that only layout changes. The nested conditional in `open_regular` picks errno, `EISDIR`, 0 or `ENXIO` depending on `fstat` and the file type. Splitting it one branch per line, with the colons lined up, must keep the same right-to-left nesting, and the formatter does not reorder operands. In `File::open`, the `TruncateExisting` case holds a comment and an early return inside an `if`, so it stays spread over several lines. Only the simple cases and the two-statement `default` fold onto one line. Moving the `host::file::File` using-declaration below the `detail::` ones only reorders declarations. The table of expected picture sizes in the demo test only gets its columns realigned, and no entry changes. The headers need the same treatment, so the `File::open` declaration matches its definition.

Apart from the formatter settings themselves, nothing else has to change. Every touched file is source or test, and no identifier, literal or control path is altered. The Japanese message strings in the test cases stay byte for byte the same and are only joined onto one line. I should still check that no file was skipped, for instance the other library sources beside the archive reader, so the tree is consistent afterwards.

No new behavioural test is needed, because behaviour is unchanged. The existing suites, including the file-control tests and the demo tree tests, should build and pass as before, and that is the evidence that the reformat altered nothing. To keep the tree from drifting again, a formatter check run in dry-run mode should probably report no changes. Hooking that check into the build or CI is worth a look, so that future narrow or overlong lines get caught.